A single large frame permanently grows a connection's read buffer: that storage stays allocated for as long as the connection lives. A handshake is also taken in whole before being refused, even when it is longer than any endpoint name can be. Memory should return to its usual size after an outsized input.

Today `IOPayload::Clear` handles this only for pooled payloads. It checks `buffer.GetCapacity()` against `kKeptStorageBytes` and, if over, replaces the buffer with a fresh `IOBuffer`, then calls `IgnoreAll`. The connection's `readBuffer` has no such step, so one large frame pins its storage. Unlike a payload's buffer, `readBuffer` can still hold unread bytes of the next frame, so simply resetting it would lose data. I'm giving `IOBuffer` a method that releases storage above a bound. It moves the unread bytes into a block of their own size, but only when they take at most half the bound. It keeps the storage when unread bytes exceed that, or when the new block can't be allocated. `DeliverFrames` calls it after its loop.

`Clear` should use the same method instead of its own reset. I call it after `IgnoreAll`, so nothing is unread and storage above the bound is always given back, as before. Separately, while the peer name is still empty, `DeliverFrames` refuses a frame longer than `kMaxEndpointNameLength` before buffering its body. A test should pin down four things. It refuses while a large input is still unread. It releases after most of it is ignored, with capacity within the bound. The remaining bytes are kept intact. It refuses once capacity is already within the bound.